The launcher's `sid` command only reports that the container identifier is not available yet. It should print the AppContainer identifier. Where the system's profile functions cannot be reached, as under Wine, it should fail with status 125 and give the system's reason on stderr.

Today `WindowsCommands::sid()` returns a fixed failure saying the container identifier is not available yet. I am wiring it to a helper in container_windows that returns the identifier's text or a failure, and passing both through unchanged. The profile calls go behind a replaceable `System`, because Wine's userenv.dll lacks the AppContainer functions. That lets the Windows-only checks use a fake to cover deriving, creating and freeing. The alternative of calling userenv directly would leave those paths untestable under Wine.

The launcher test still runs the real system under Wine, so it should pin down the unbound case end to end. The status is 125 and stdout is empty. Stderr starts with the "tarnwick-sandbox: Failed to find DeriveAppContainerSidFromAppContainerName procedure in userenv.dll: " prefix and has some system text after it. It ends in one newline and contains no carriage return, since Windows message text tends to carry CRLF. The extra argument "ignored" is passed, and the test expects it to be ignored rather than rejected.